Two UI test fixtures each carry their own hand-written copy of the drag-enter-then-drop sequence for simulating files dropped from a file manager. The copies already differ in small ways. Drop simulation should behave the same in every UI test, so a fix or change to it happens in one place.

In this editor test, the drop helper builds a QMimeData with the URLs and a text copy. It then sends a QDragEnterEvent at the widget's centre, returns false if the enter is not accepted, sends a QDropEvent, processes pending events, and reports whether the drop was accepted. The convert-window drop test repeats the same sequence with small differences: it uses QApplication instead of QCoreApplication, passes Qt::NoModifier instead of empty modifiers, and passes a QPoint where this one passes QPointF. Its PlainTextIsNotTakenForFiles test also builds its own enter event at a fixed point. These differences are accidental, not meaningful. I'll move the sequence into a shared header under the test support UI directory and give it a single sendDrop function. Each fixture keeps building its own mime data, because the payloads differ on purpose: setUrls here, a raw uri-list there.

Both files then drop the QDropEvent include and call sendDrop. For the plain-text test, calling sendDrop is equivalent as long as the rejected enter short-circuits and no drop event is sent. The shared helper has to keep that early return. It also has to keep processing events after the drop, so that handlers which post work have run before the assertions look at the result. The existing drop tests should keep passing without any change to their expectations.